The compiled decode plan and the plain tree walk must decode every signal the same way, but today they can disagree. A signal whose value type or byte order is outside the known kinds gets a different meaning in the plan than in the tree walk. Unknown types should read as unsigned and unknown byte orders as the tree walk reads them, so both paths always give the same values.

In DecodePlan::add_list I pack each signal's form byte by taking value_type & 7 and byte_order & 1. That is only correct for the defined values. An out-of-range value_type is masked to whatever its low three bits happen to be, which may be a real type or nothing valid. An odd byte_order such as 3 sets the low bit and so may be taken as the other order. The tree walk treats any type outside kValueUnsigned..kValueDouble as unsigned, so I clamp the same way before packing. For byte order I test byte_order == kLittleEndian rather than masking. I believe that matches the tree walk, but I still need to check how it handles unknown orders. Masking is cheap, but it quietly invents meanings, so explicit mapping is the right choice. The same function also holds the 16-bit guard. Alongside end_bit, I now check first_byte against the uint16_t limit directly instead of trusting the comment that it always lies below the end. A signal that fails either bound still makes add_list return false.

The randomized comparison test should pin this down. RandomTree will rarely produce a value_type from 5 up to 16 and a byte_order from 2 up to 4. The plan and the tree walk must then produce identical results for those signals, including the default unsigned decode.